The benchmark refers to "Part 4.1" of a document that readers of the code don't have. This is in the header comment and in the printed label of the order-list workload. The same kind of "Part x.y" reference appears in comments across the project. The text should describe what is meant in its own words, so that readers and bench output make sense on their own.

Right now the header comment of the bench says it runs "the order list of Part 4.1". One workload in the table passed to the run loop is labelled "order list (Part 4.1, N rows)", where N is listRows. That label ends up in the printed results. Anyone without that numbered document can't tell what Part 4.1 means. The statement itself is listSql, the list the orders board shows, so I'll describe it as that. The label becomes "order list (N rows)" and keeps the row count. The PK select workload already has a plain name and stays as it is.

I'm keeping this to wording only. The SQL, concurrency levels and expected row count stay the same, so the measurements don't change. The same "Part x.y" references appear in test headers, the form-encoding comment, the md5Hex note, the provisioning code and the default bot texts. Those get reworded in the same pass so no references are left dangling. No test is needed beyond checking that the bench still builds.